Korvalt only offers the VKA (municipal) tariff tables. It should also offer the Federation's (Bund) tables, for example `bund-2026-05`, both on the command line and in the Tabelle menu, where they sit under their own heading after the VKA tables.

Existing saved cases must keep loading as before. Totals must stay exact, and a total ending in 50 cents or more must round up to the next euro.

Right now `einstellungssatzBilden(startgruppe, tabellen)` builds the saved settings record, and `einstellungssatzWiederherstellen` reads it back, both against one fixed group layout. With the Bund tables the set of pay groups is probably different. So a record can no longer be encoded or decoded without knowing which layout the start group and the durations refer to. I'd rather have callers pass that layout explicitly than have the function guess it from whichever table is active. Every existing call in the tests then passes `gruppen2006`, including `GespeicherterFallWirdBeimLadenUebernommen` here, and the byte-level tests must come out unchanged. Other callers of these two functions still need a look.

Since the Bund tables touch the sums, I also want a test that pins euro rounding where it can go wrong. With table 2026-05 and start group 1, `gesamtcent(1)` is 152868264, which ends in ,64. `gesamtbetrag(1)` must then be 1528683, not the truncated value. Elsewhere, the table listing needs a wider name column for the longer Bund names. The menu tests must cover the VKA/Bund headings and the fact that texts like "Mai 2026" now appear twice.